When a constructor is handed a record whose arguments don't fit its class (wrong count, wrong kind, a reference to the wrong class), it can only return null. The build then carries on silently with a null object. Such records should instead stop the build with an error that names the record and says what was wrong.

Today ObjectStore only owns the built objects and lists. A constructor's sole output is a ScriptObject pointer, and null already means "this class builds nothing." The null-constructor entries in the class tables rely on that. So ScriptDecoder::run cannot tell a deliberate null from a refusal, and it pushes the null into built_ as a valid record. Changing the Constructor signature would touch every entry in the class tables. Instead I give the store, which every constructor already receives, a place to leave a reason. rejectRecord records it, and takeRejection hands it back and clears it, so one refusal never leaks into the next record.

The decoder checks takeRejection after each constructor call. When it returns a non-empty reason, the decoder fails with it and breaks, and the earlier records stay built. The buildGraph comment needs to mention this. Tests should pin down that the build stops with the exact reason text and that a plain null constructor still builds normally.